When a level has a single goal, the goal sits at the left edge of the upright goal column, or even past its right edge, so its count can crowd or cross the column's rim. A lone goal should stand in the middle of an upright column, clear of both edges. When the column is wider than tall, as with a band across a tall window, it should stay where it is.

Today the goal panel is laid out from the mount rectangles the layout gives. ShiftIntoColumn only pulls a group into the column as far as its overhang needs, so a goal that already fits stays put. At 1280x800 a score goal at {14, 582, 67, 645} sits at the left edge of the column {5, 4, 148, 796}. I want a small pure helper declared beside ShiftIntoColumn. It returns the horizontal offset between the column's centre and the goal's centre. It returns 0 unless the column is taller than wide and has a positive width. That way a band across a tall window and an empty rect both leave the goal alone.

LayoutGoalPanel then moves the single mount by that offset before placing it. It does this only when there is one mount and the goal has one part. Vertical placement stays with the existing logic. Tests should pin down two cases: a goal at the left edge moves +36, and one past the right edge moves -70. They should also check that a wide band and a default rect both give 0.